Avatar images have no single owner that is shared across the app. Each screen that shows a user picture has nothing common to reuse, so images are probably fetched and decoded more than once. A single app-wide avatar cache and loader is wanted, owned by the composition root and living for the whole session.

The composition root already owns the shared services. It holds the appearance follower, the models reference, the logind sleep monitor, the lifecycle, the environment that screens receive, and the overlay controller. Nothing there deals with avatar images, so avatar handling probably happens per screen or not at all. I want one cache and one loader owned here. I forward-declare both classes and hold them in unique_ptr, the same way the appearance follower and lifecycle are held, so this header does not pull in their headers.

Member order matters because members are built in declaration order and destroyed in reverse. I place the cache before the loader, since the loader probably uses the cache. Both sit before m_lifecycle and m_environment, so the environment can hand them to screens and they outlive everything that uses them. The .cpp file still needs to construct both and wire them into AppEnvironment, and because of the forward declarations the destructor must be defined out of line. A test should check that two requests for the same avatar reach one shared cache entry.